The pbrain front end of Brenk tells a watching person almost nothing about its moves. Apart from the one-off freestyle-rule warning it sends no MESSAGE, and it always plays in the default mode because the threat-space mode cannot be switched on from a manager. The ABOUT answer is a hard-coded string, so its name and version can drift from what the other tools report. The brain should send a readable MESSAGE with every move. If a rule has been refused, that warning must still be seen even by a manager that shows only the last MESSAGE. The mode should be selectable per session through INFO brenk_threats, and ABOUT should report the shared engine name and version.

Today playAndAnswer builds a SearchLimits from the session's clock, time and memory and hands it to playTurn. It writes each note as a DEBUG line. If ruleWarningPending is set, it prints a standalone "MESSAGE Brenk plays on by freestyle rules…" line before answering. ABOUT answers with the constant kAboutLine, which has "0.274" written into the header. No session field carries the threat-space mode, and onInfo ignores any key it does not know.

playTurn is changing to take a TurnOptions that holds the limits and a threats flag. It will also return a human message for the move, so the caller here has to build a TurnOptions from the session. The threats flag comes from session.threats, which starts at the command line's default and which I let INFO brenk_threats override. I accept only 0 or 1 there, so a stray value leaves the current mode alone rather than flipping it in a surprising way. The key is compared upper-case like the others, so the args are probably normalised before this point; that is worth confirming.

The interesting part is the MESSAGE handling. If I print the rule warning and then the move message as two lines, a manager that shows only the latest MESSAGE hides the refusal. So I emit exactly one MESSAGE per move. It is the warning, joined to the move's message with "; " when that message is non-empty, and ruleWarningPending is cleared once it is said. When there is no text at all I print nothing, and that happens only when playTurn found no move. The MESSAGE still goes out before the "board is full" error, so a pending warning is not lost in that case.

For ABOUT I replace the constant with an aboutLine() function built from kEngineName and kEngineVersion in apps/version.h, so it tracks the version every --version shows. The expected text is unchanged, and the existing kAbout test string should keep passing. Tests should pin down a few things. The combined line should read exactly "MESSAGE Brenk plays on by freestyle rules: five or more in a row wins; opening at J10", and only one MESSAGE line should appear. ABOUT should still match. The threats mode should be reachable both by the separate threats executable and by INFO. Cell naming for the message should also be tested, with letters from A and no letter skipped, and rows from 1.